The window's jobs (Read EVO, Read XPL, Demux, Rebuild) now run on a worker thread, so a test that clicks a command or drops a disc gets control back before the job has finished. Today the test helpers assume the job runs to its end inside the click, and duringJob relies on events being let through during a pass. The helpers need to match the threaded window. Tests should be able to wait until every job has ended, the way a user waits before clicking again. Work done "during a job" should run while the job is really underway and waiting. A dropped disc should have finished reading its title before the drop helper returns.

At present duringJob queues its action onto the window with QMetaObject::invokeMethod. That only fires mid-job because the old job called processPendingEvents every 4 MiB on the window's own thread. With the job on a worker, a queued call would run at some arbitrary moment, possibly after the job is over. So I hook the action to the window's progress instead, through whenProgressShown, which presumably runs on the window's thread while the job blocks. That way the action sees the job in flight, the way a user watching the progress would act.

Tests also need a way to wait, so I am adding a free waitForJobs. It walks the top-level widgets and finds each TfMain through dynamic_cast. It pumps events in 10 ms slices while any of them reports busy(), with a two-minute deadline, and calls qFatal if a job never ends instead of letting the test hang. After the window goes idle it does one more processEvents, because the ended job's log lines and progress arrive as queued calls and may still be pending. One catch is that an action run from within duringJob must not wait, since the job is waiting on that action and waiting here would deadlock. A file-local flag set around the action makes waitForJobs return at once in that case. dropUrls calls it too, because a dropped disc goes straight on into reading its title. Tests that click job buttons, such as the disc Demux test, need waitForJobs after each click before they check the log or the errors.